Reading a key in the shell today means calling the key reader and then checking shared globals. A zero return means the real code sits in a global, whether the key came from the mouse sits in another, and the click position in two more. These globals are scattered through the shell-wide state, and any call in between can overwrite them. Callers should instead get one self-contained key from the reader and the mouse, with its character or extended code, whether the mouse made it, and where. The keyboard and mouse state that persists between calls should live together in one place, so a reset and each test start from the same state.

Right now GetKey and PollMouse return a uint8_t. For an extended key they return 0 and leave the code in the global extendedCode. The mouse helper Extended also sets mouseEvent, and ButtonClicked writes mouseCol and mouseRow. The edit engine reads extendedCode straight after GetKey, so the meaning of one key is spread over four globals. A second key read, or a click handled in between, can overwrite any of them. On top of that, the extended codes sit in a private key namespace, and part of it repeats BIOS scan codes.

I want the reader to return a small value type holding the character, the extended code, a mouse flag and the column and row. That removes extendedCode, mouseEvent, mouseCol and mouseRow as globals. In the mouse file the press position becomes file-local, pressCol and pressRow, and two helpers build a mouse key from either a code or a character. The persistent input facts move into one struct with a single instance that the reset can reinitialise along with the session and the layout. I could have kept the globals and just moved them, but the shared extended code is the actual hazard, so the return value has to carry it. The struct gathers pendingKey, mousePresent, listTop and listBottom, the active-list flags, tagMode, escapeFlag, insertMode, rawKeys, treeBrowse, the critical-error flags, boxDepth and cutPath.

The key namespace goes away. Real keys use the platform scan codes, so F1 becomes platform::scan::kF1 and the editor's Translate uses platform::scan too. Only kPick stays, since no BIOS key produces it. PollMouse needs care. When it finds no click it must return a key whose mouse flag is false. A pending key, such as the Enter queued by a double click on a list, must come back as a mouse character. The cancel button should give Escape on a single click and F1 on a double. Every file that touched these globals still needs a look, and so does everything that used config as a bare global, since it now sits under session.

Tests should check three things. A double click in the tree list first returns kPick and then 13 as a mouse key. A double cancel click returns extended F1. After reset, insertMode is true and the list rows are back to their starting values.